Program text is split into lines in several separate, hand-written ways across the command-line tool, the window and the tests. They can disagree about a final line or a trailing line break, so one file may be read differently depending on where it is parsed. Every reader should split and convert program text the same way the parser expects.

Today WriteDiagram builds a StringView only to split the program text. It sets the text on the view, reads each line back through ProgramLine and passes the vector to ParseProgram. Elsewhere, Load and ReadLines split with std::getline, CompareWithProgram walks '\n' by hand, and a test helper drops any last line that has no line break. These probably differ at the end of the text, which can shift parse results and fault line numbers. The form code also repeats the same ProgramLineCount/ProgramLine loop in many places.

I want one helper in the encoding module that splits UTF-8 text with SplitLines and runs each line through ToMachineText. Views get ProgramLines for their own loop. WriteDiagram can then call MachineLines directly. A view is the wrong tool here, because the CLI has no real view, and the detour hides how the lines are cut. StringView may then be unused in this file, so its include needs a look. Tests should pin down that MachineLines and a view fed the same text give equal lines, for text with and without a trailing break and for empty text.